The form tests carry a long table-driven test of how the rain dialog behaves inside itself: refused and non-numeric rain rates, a polarization change followed by a refused rate, clear and cancelled clear, and what the hop holds afterwards. That is the rain dialog's job, not the form's, and it forces the form tests to depend on the rain attenuation engine. The form tests should keep only what the form owns, such as opening the rain dialog from 6 GHz only. The rain dialog's own behaviour should be covered in one place, not duplicated here.

The test RainDialogWorksOnItsOwnValuesUntilOkOrClear seeds the hop with a 42.7 mm/h rate and horizontal polarization. It then drives the rain dialog through five scripted cases. For each case it checks the message boxes shown, whether OK is enabled, and the polarization and rate left on the record. It also recomputes rainOutage from engine/rain.h and compares the annual percentage to decide whether the hop was recomputed. At the end it checks that the annual label is blanked to " ". Its own comment says the rain dialog scenario already plays the OK-grayed path, and the scenario agreement check covers what OK stores. So this test mostly repeats dialog-level behaviour from inside the form fixture.

The cost is coupling. The form tests have to include the rain engine and reproduce its formula just to say "computed or not". Any change to the rain model or to the dialog's internal flow would break a test whose subject is the form. I want the form tests to stop at the boundary. RainCalcOpensTheRainDialogFrom6GHzOnly already pins that boundary: below 6 GHz, a message is shown and no dialog runs. I could trim the table to fewer cases instead, but any remaining case would still need rainOutage and the engine include. So I drop the whole test rather than keep a partial copy.

Before dropping it, I need to confirm its cases live on elsewhere, because some of them record fixed defects. The case marked "Mended", where OK after a refused rate stored the new polarization with the old percentages, guards a real regression. The clear path resets to vertical polarization and rate 22, and the cancelled clear leaves the record untouched. The "12.5" case truncates to 42 after the "Rainrate must be a positive integer." message. The label check expects " " after the final case. I still need to look at the rain dialog scenarios and the dialog's own tests to see that each of these is asserted there. Anything missing has to be added in that place before this test goes, not quietly lost.

Removing the test leaves engine/rain.h with no user in this file as far as I can tell, so the include goes too. I need to check that nothing else here uses RainOutage or rainOutage. The <limits> include and engine/calculate_hop.h stay. The next test, about a rate the 16-bit field cannot hold, probably still needs numeric limits. The fixture helpers the removed test used (lastDialog, boxTexts, FakeDialogView, the RainDialog and ListDialog answers) are probably shared with other tests, so they stay. That is worth a quick search, though.

For verification, the remaining form tests should build and pass without the rain engine header. The 6 GHz gate test stays the form's statement about rain. The rain dialog's coverage elsewhere should, at minimum, pin four things: non-numeric input leaves the record unchanged, a polarization change does not leak into the record when the rate is refused, clear and cancel behave as before, and OK is grayed until a rate is taken.